A user can flood a room by flicking a microphone on and off. Every change goes out to the whole room, and nothing paces it today. Gift notices to every room have the same problem: a user who sends many one-gold gifts makes each one announce itself site-wide. Guests can also take a public mic without the right to do so. Mic taking and site-wide gift notices should be paced per user, each with a burst and then a steady rate. Releasing a mic must never be held back. Every gift must still be given and shown in its own room. Guests should be refused a public mic.

Chat is the only thing rate-limited now. A file-local helper, TakeChatToken, refills `Member::chatTokens` from `chatRefill` at `perSecond`, caps them at `burst`, and takes one token. Chat, Placard and Relay all call it, and Login fills the tokens to `chatBurst`. Mic requests and gift notices go through with no pacing. Because both fan out, to the whole room or to every room, one user can generate a lot of traffic cheaply.

I need two more allowances that work like the chat one. Copying the refill logic twice more, with two more pairs of fields on Member, would be repetitive. Instead I'll lift the logic into a small TokenBucket type with Fill and Take, next to Member in the shared header. Member then holds three buckets: `chat`, `micRequests` and `notices`. In this file, the three chat call sites switch to `sender->chat.Take(...)`, and the anonymous-namespace helper goes away. The behaviour stays the same: the same clamp of negative elapsed time to zero, the same cap at burst, and the same token of 1.

Elsewhere, RoomConfig gains `micBurst`/`micPerSecond` and `noticeBurst`/`noticePerSecond`, and Login fills all three buckets. MicRequest spends a token only when the user asks for a mic state other than None and different from his current one. That way leaving a mic, or repeating the state he is already in, costs nothing. When the bucket is empty, the request is refused with result 1. MicRequest also checks the public-mic right, so guests get refused. In GiveGift the room broadcast stays unconditional. Only the ToEveryRoom notice, and with it the big-gift runway that follows, is gated on the giver's `notices` bucket. If the giver isn't found in the room, no site-wide notice goes out.

Tests should cover three things. A guest asking for a public mic gets result 1 and stays at None. Flicking 100 times yields exactly the burst of 5, another user is unaffected, and after 4 seconds at 0.5 per second exactly 2 more succeed. Thirty one-gold gifts all reach the receiver, but only 5 notices reach another room.